The unattended wipe always passes a hard-coded method of 0 to the free-space wipe, whatever method the job carries. It also passes bare 512 and 1 with no explanation. Wanted: the wipe uses the job's own method, so the log and the actual wipe cannot drift apart, and the sector size and file-table option read clearly to the next person touching this code.

In RunUnattendedWipe the worker thread calls WipeFreeDiskSpaceSM(letter, 0, sink.Handle(), 1). The 0 is the wipe method, fixed in place, while the job already holds a method through job.Method(). "/nas" takes no method argument, so today the two probably agree at 0. But the log reports the job's method, and if that ever differed from the literal, the log would describe a wipe that did not run. I'll pass job.Method() directly. I'll also leave a short comment noting that for "/nas" this is 0, so nobody "fixes" it back to a literal. The trailing 1 is the fileTable argument that also wipes the file-name table. I'll give it a named constant, kAlsoFileTable, rather than another comment, so the meaning travels with the value.

DriveStats has the same bare-number problem. It uses 512 three times: once as bytes per sector in counterA, and twice as the divisor for the free and total sector counts in counterB and counterC. A single kSectorBytes constant keeps those three in step and says what they count in. The values stay the same, so the figures don't change.

A test should check that a "/nas" job still reaches the wipe with method 0 and fileTable 1. It should also check that the drive stats still report 512 bytes per sector, with the free and total counts divided by 512.